A ruler whose two ends sit on the same point currently reports an angle of 0, as if it lay flat to the right. It should instead count as pointing straight down (−90°), so this degenerate case has one defined direction that callers and tests can depend on.

RulerAngle treats the y axis as pointing down, so a segment rising to the right gets a positive angle. It returns atan2(P1.Y − P2.Y, P2.X − P1.X) in degrees. With that convention, a segment from (0,0) to (0,10) already gives −90, which is straight down. For P1 == P2 there is an early return of 0. The angle of a zero-length ruler is therefore the same as a horizontal rightward one, and the two cannot be told apart.

I want an explicit answer rather than whatever atan2(0, 0) happens to give. So I keep the early return, have it return −90, and add a comment saying a ruler without length points straight down. RulerLength is untouched and still gives 0 for equal points. In the RulerLengthAndAngle test, the {7,7}→{7,7} case keeps length 0 but now expects angle −90. The other cases, including {0,0}→{0,10} at −90, stay as they are and pin the convention.